Every allocation the hook logs walks the calling thread's stack through the cached unwinder, and that walk still costs more than it should on the common path. Consider what happens when the same call chain comes back at a different stack depth, or when a shorter chain follows a longer one. The walk then rewrites slot after slot of the thread's memo, copies the matched frames twice, and searches the memo from scratch for each frame. I want these repeated walks to be cheaper while giving exactly the same frames, including the frame pointer restored for frames past the memo.

Today the memo keeps, for each frame, its address and absolute stack pointer plus a 32-bit frame size, return-address offset and saved-rbp offset. When a walk meets a memo frame, it steps with sp += size[k] and loads the return address at sp + ret_at[k]. That is a serial add chain, although the loads themselves are independent. The matched addresses are then appended to the output from the memo with AddRun. Five arrays are memmoved down to this walk's slots. If the stack moved at all, every kept stack pointer is rewritten. Separately, FindInMemo binary-searches the remaining slots for every frame after the first that the walk reaches.

The costly case is ordinary: the same frames sit at other stack pointers, for example one frame deeper in the caller. So I will store stack pointers and return-address positions relative to a per-memo base, kept modulo 2^64. When the walk takes the memo's frames from the very start (j == 0, which happens only at index 0, before this walk has written any slot), I move the base instead of touching every slot. The matching loop then becomes a load at ret_pos[at] + delta and a compare, with no running stack pointer. The stack pointer where it stops comes straight from memo->sp[k] + delta, because the memo's frames are consecutive. I could have kept sizes and only added the base trick, but the add chain is the part that serialises the reads. Absolute positions remove it. The local currently named `base` in the rule step has to become `cfa`, to avoid clashing with the memo base.

When no frames remain to skip, the loop writes matches directly into the output, and afterwards I only bump the count. Otherwise AddRun still copies from the memo. I split the loop into a template on whether it writes, so the check stays out of the loop. The memmove-then-fix-up sequence becomes one pass that copies each slot down, adds the shift, and remaps fp_last. This works because j > index, so every slot is read before it is written. When j == index, I only apply the shift and redirect fp_last entries below j to the restoring frame before them. Those slots now belong to this walk, and the old code's remap did the same thing there.

Because walks reach frames by rising stack pointer and slots before `kept` are never consulted, FindInMemo can be a forward scan with a cursor that persists across the walk. That way no slot is looked at twice. Held values are offsets from an arbitrary base and can wrap, so I compare by the signed difference. One stack's pointers lie far closer together than 2^63. The saved rbp is still read from the last restoring frame's held stack pointer, plus last_base and the move, and that read happens before any slot is rewritten.

At entry, CallerRegisters stores ip and sp as two 8-byte stores that the walk immediately reads as a pair. A read that spans two stores stalls until both land, so I will pack the two values into xmm0 and write them with a single 16-byte store. The header comment and struct change as well: the size and ret_at arrays give way to a 64-bit return-position array and the base field. CaptureCallerStack can also stop copying and hand back a pointer into its raw buffer. Its callers will need a look.

Tests should cover the rbp bookkeeping: shapes whose outer part saves rbp, with short and long inner parts. They should include a frame leaving rbp and a frame saving it between shared frames. They also need a sequence of walks that moves the memo down to other slots and along the stack, using alloca padding to shift depth between steps. Each walk is checked against libunwind.